Receiving the INT and EXT user banks is all-or-nothing today. If the instrument has no EXT card, a fully received INT bank is thrown away. One unanswered INT patch also blocks EXT, and a write error on the INT file stops EXT from being saved. A single request that gets no answer ends the whole receive.

Each bank should instead be received and saved on its own. A bank the instrument does not serve should simply be skipped. Cancel should still stop both banks. The message should say, per bank, what happened, and the program lists should show what is now in the banks.

Right now `OnReceivePatches` calls `FetchUserBank` for bank 8. It calls it for bank 9 only if INT was neither cancelled nor `instrumentSilent`. It then writes both files only when both reports are `Complete()`. `instrumentSilent` is set by the first request that gets no message at all, and the fetch stops there. So a missing EXT card shows up as "the instrument did not answer" and costs the good INT bank too. Saving INT and EXT happens inside one try, so an INT `FileError` skips EXT. `FetchUserBank` also writes straight into the global `internalBank`/`externalBank` arrays. That probably leaves a rejected bank in memory that no longer matches its file.

I'll make `FetchUserBank` take the target spans, so a caller can fetch into scratch storage. I'll replace `instrumentSilent` with `notServed`, which is set only when the first two requests both go unanswered. A later silence just leaves that entry unanswered. I prefer two probes to one, because one dropped message at the start shouldn't declare a whole bank absent. Once a bank has been shown to answer, aborting on a single silence is too harsh. A new `ReceiveUserBanks` runs both banks and writes each one only if it came complete. It returns one `BankReceipt` per bank, and `Describe()` builds that bank's line: written, file error, cancelled, not served, or "n of total patches did not answer". If the cancel comes during INT, EXT must still report as cancelled, which is the `requested == 0` case. A bank that isn't written should keep in memory what its file holds.

The dialog now gets one callback whose `done` runs across both banks. The label's entry number comes from `done % kEntries` and the bank name from whether `done` is below `kEntries`. Afterwards `RefreshFromMemory()` updates the program lists, and a single message box shows both receipt lines. The existing test that calls `FetchUserBank` needs the new spans.

The tests should pin down four cases. With no EXT answers, there are 132 requests, INT is written and EXT gets the not-served line. With one bad checksum in INT, there are 260 requests, INT is kept and EXT is written. With an unwritable INT temporary file, EXT is still written. A cancel at 3 makes 3 requests and writes neither bank. Each case should check both message lines exactly.